The text document's error messages (failed open, file too large, denied or failed save) go straight to a global message box. There is no way to send them elsewhere, which blocks tests and unattended runs like printing. Each document should report through a prompter handed to it, and that prompter should be replaceable later.

Today CTextDoc calls the static CMessageBox::Show from ReadRegularFile and OnSaveDocument, passing m_pView as the owner. Every failure pops a real modal box. A test of an oversized or unreadable file then has to fake a global, or it hangs. The app and COxilumeDoc are moving to an injected CPrompter and setup runner, so the base document must accept one as well. I take it in the constructor as a reference that outlives the document and store it as a pointer. A reference member would not do, because printing needs to swap in a prompter nobody answers, and SetPrompter rebinds it. Prompter() exposes it so the derived document can show its own boxes.

The constructor signature changes, so COxilumeDoc and anything else that builds a CTextDoc must now pass a prompter. That probably includes test fixtures, which need a look. A test should open a nonexistent path, a directory and an oversized file. It should check that the injected prompter got the expected text and that the call returned false. It should also check that after SetPrompter, messages reach the new prompter instead of the old one.